The drop-down frame cannot be used from the keyboard at all. Tab skips its title, nothing shows when it would hold the focus, and no key opens or closes it. Keyboard users need to reach the title with Tab, see a focus mark, open the frame into its first child, close it again with Escape, and tab on past it. A frame opened this way should stay open until the focus leaves it, and a mouse click should still open it without taking the focus.

Today DDFrm reacts only to the pointer, through its mouse press, release and leave handlers plus a close timer. It never takes part in focus handling, so Tab passes over it. I plan to give it Qt::TabFocus and not StrongFocus, so a click on the title still opens the list and leaves the focus where it was. keyPressEvent handles Space, Enter, Down and F4 by expanding and then focusing the first child. Escape collapses the frame and puts the focus back on the title. focusInEvent and focusOutEvent repaint the dotted frame, which paintFocusFrame draws in paintEvent before the border. I override focusNextPrevChild so that Tab or Shift+Tab from inside the frame continues from the title instead of walking through the children.

To close the frame when the focus goes outside, I connect QApplication::focusChanged to a slot that checks holdsFocus on the new widget. One tricky case is the close timer shutting the frame behind the pointer while a child still has the focus, which would leave the focus on a hidden widget. For that, Collapse moves the focus to the title. The tests should cover each opening key, Escape returning the focus to the title, Tab and Shift+Tab out of an open frame, the timer-driven close, and a click leaving the focus unchanged.